Every floor, ceiling and wall face on a map gets its own GPU mesh, even though most faces are identical quads that differ only by position. Faces that look alike should share one mesh, each placed by its own transform, to cut memory and upload cost.

Right now Shape owns its meshes as a vector of unique_ptr<Mesh>, and CreateShape builds a fresh Mesh from the vertices and indices each time. The map builder calls it once per face and pairs each mesh with a Transform that carries the face's position. That means a grid full of plain floor tiles creates hundreds of duplicate vertex buffers. The vertices are already local to the face, so identical quads really are identical. The only thing stopping sharing is that ownership is exclusive.

I'll switch mMeshes to shared_ptr<const Mesh>. Making it const keeps one shape from mutating a mesh that others show. I'll add AddMesh for taking a mesh that already exists, and the map code will get it from a pool it owns. The constructors that take unique_ptr vectors have to convert element by element. GetMeshes now returns the shared type, so callers that expect unique_ptr still need a look. Faces with a decal or a different layer produce different vertices and must stay distinct. A test should check that similar floors share a pointer, that a decal floor and the ceiling don't, and that offsets still come from the transform.